A reply (or the device's close) that arrives while one of our sends is still going out is held back inside each runner until the send has gone. Every runner has to repeat this rule, and the tests can only imitate it by jumping queues. The protocol session should own the rule instead: runners pass on what arrives at once and say when a send has fully gone. Separately, a pause or a question begun in one run should never reach a later run if its answer comes after the first run has ended.

Today the Asio runner's read handler checks whether a send is out: `writeInFlight` is set, or `queued` is not empty. If so, incoming bytes go into `held`, and a read error is remembered in `heldClose`. When the last write completes, `DeliverHeld` passes the bytes on and then, if the id is still current, the close. A failed write clears both, so `OnSendFailed` is told and the reply it would have raced with is lost. The job never learns when a send has finished. It only sees the data later, as though the device had waited. The scripted test runner copies this with `due_.push_front`, so the rule lives three times, and the early-answer case is never really driven through the session.

I am moving the rule into the session. The runner will call `OnReceived` for each read as it arrives, still touching the deadline while `watching`, and `OnPeerClosed` at once on end of stream or reset. When a write completes with nothing more queued, it calls a new `OnSent`. The write-failure path keeps its `operation_aborted` exception and just tells `OnSendFailed`. With `held`, `heldClose` and `DeliverHeld` gone, the reset path in the close code gets simpler too. I could instead give the Qt runner the same buffers, but then every runner and the fake would keep their own copy of a protocol ordering rule. The session already holds bytes while the operator is being asked, so it is the natural owner.

The edge cases move with it. A close can now reach the job before a send that later fails. The session has to hold that close and let the failure be reported, because the old runner dropped the close whenever the send failed. I still need to check that the session's step functions do this. After an aborted write, neither `OnSent` nor `OnSendFailed` comes, which matches the old behaviour since aborts belong to a closing connection. Reads keep re-arming only while `Current(id)` holds.

The second problem is stale callbacks. `Pause` arms `pauseTimer` with a lambda that checks only the error code and `job != nullptr`. `Ask` posts a lambda that checks `job != nullptr` before and after the blocking dialog. If a run ends and another starts before either fires, the old pause or answer would land in the new run. I will add an unsigned `run` counter to the state and increment it in `RunEnded`. Each lambda captures the counter when it is created and does nothing if it has changed. `Ask` checks twice: once before showing the dialog, and again after it returns, because the run can end while the question is up. The Qt runner already tags answers with its own `run_`, and now also stops its pause timer at the end of a run.

Other pieces have to change along with this. `OnSent` must be added to the job interface, and the Qt runner must raise it. The state-machine table has to say what each step does with bytes, a close, or `OnSent` while a send is out. The scripted runner should post `OnSendFailed` normally rather than pushing it to the front. It also needs a mode where the reply is queued before the sent notice.

Tests should pin the following down. With replies arriving before the sent notice, a full download must still produce the same requests, logs and outcome. A send failure after an early reply or close must end the run with the send-error box, not the closed-connection box. A pause or answer that fires after the run has ended must not reach the job of the next run.